The AVX2 blending step in GroupStep does more work than it needs to. For every group of eight pixels it reads the destination both as the accumulated float colour and as the stored 16-bit sample converted to float, then picks per lane by the taken-over state. That costs four conversions per group (alpha plus three channels) even when no blending lane is taken over, and loads floats that go unused when every blending lane is. I want this hot loop to skip the unneeded work while giving exactly the same output on every blending lane.

Right now GroupStep builds takenD by comparing state with kStateTaken, and then always computes both destination candidates. For alpha it blends accA with the scaled conversion of A.s[3] using k65535. For each of the three colour channels it blends a float load from A.c[c] with the scaled conversion of A.s[c] using k65280. Each conversion goes through _mm256_cvtepi32_ps and MulDoubleToFloat, which is the costly part. It runs even in groups where the taken mask selects nothing.

Most groups are probably all one kind: either none of the blending lanes are taken over or all of them are. So I want to classify the group once, against the blend mask, and then do only the work that kind needs. anyTaken comes from a testz on blend AND takenI. allTaken comes from testc(takenI, blend), which is true when every lane set in blend is also set in takenI. One small helper lambda, marked TSY_AVX2 so it compiles for the right target, takes the blended float pointer, the stored-integer pointer and the scale. It returns the plain load if nothing is taken, the converted value if all are taken, and the per-lane blendv otherwise. Alpha and the three channels all use it, which removes the repeated expression. For alpha the blended source becomes a direct load from A.a + i0 rather than accA. I still need to confirm that accA holds that same data at this point, or the output would change.

A key edge case is the non-blending lanes. The classification only looks at lanes in blend, so those lanes can now hold different destination values than before. For example, when allTaken is true an untaken, non-blending lane gets the converted value. That is only fine if later code masks the results with blendF or blend before storing. I need to check that. The empty blend mask case also matters: anyTaken is false there, so it takes the plain-load path, which is harmless.

A test should run groups that are all untaken, all taken, mixed, and have a partial blend mask. It should check that the stored output matches the old per-lane selection bit for bit on the blending lanes, and that the non-blending lanes stay unchanged.